The printout benchmarks have their own PDF-writing printer, kept inside the payroll printout benchmark. The new PIT-11 benchmarks need the same printer, but a form printed from the window may go out as several print jobs. Today the printer writes every job to one path, so each job overwrites the last. When gathering pages for the floor, each job also replaces the pages gathered before. The printer should be shared by all print benchmarks, keep every job's PDF, and gather every job's pages. The floor painting's timings should also be marked as floor work.

Right now PdfPrinter is defined in the payroll printout benchmark file. It is a report::PrinterAccess that names "PDF" as the default printer. Its print() assigns the incoming PageSet to gathered, replacing whatever was there. Its startJob() either falls back to the base PrinterAccess::startJob when gathering, or opens report::pdfJob on the one fixed path. That is fine for a payroll list, which is probably one job. The PIT-11 printout is different: a form printed page by page is one job per page. With this printer, each new job would overwrite the previous PDF, and gathering would keep only the last job's pages. The floor would then be measured against the wrong pages.

I'm moving the class into this shared bench header, next to paintRecorded, so both benchmarks use one printer instead of copying it. I'm also adding a job counter. The first job keeps the plain path, so the existing payroll benchmark still finds its PDF where it expects it. Later jobs get path_ with ".n.pdf" appended, and jobPath(n) lets the caller find job n. The caller can reset jobs to 0 to start the numbering again. When gathering, print() appends pages to the gathered set once it is not empty. It takes the whole PageSet only the first time, which carries that job's frame along. The payroll benchmark already clears gathered between iterations, so appending doesn't leak across runs there, and the PIT-11 benchmark will need to do the same.

The timing helper now takes a step kind. In paintRecorded, every engine measurement is marked as Step::Floor, matching how other benchmarks now mark their figure and floor timings. In the payroll file I drop the local class, switch to bench::PdfPrinter, and switch to the cached database. A test should check that two jobs produce two distinct PDFs named as jobPath gives them. It should also check that gathering two jobs yields the pages of both, in order.